When a reading session can't be written to the record, the readings wait in a side journal beside it. The check command ignores them, so its report can miss readings that are waiting. Before checking, it should fold waiting readings into the record and say so. If that fails, it should print one clear line explaining why.

Today runCheck passes the record straight to recordCheck and prints each problem, or "aucun problème". Readings that could not be written earlier sit in a journal next to the file, and only recordOpen merges them. So the check can pass over a record that is probably incomplete. I don't want a second merge path. The simplest fix is to use the one recordOpen already has: when recordJournalWaiting reports a journal for a.recordPath, I open a separate Record, let recordOpen merge, and close it.

After the merge I ask recordJournalWaiting again. If the journal is still there, the merge failed, and I print to stderr the journal path and recordFaultLine for the fault that connection kept. Otherwise, if journalMerged is above zero, I print recordOpenMessage, which now includes the count of merged readings. A test should cover both cases. With a pending journal, the check ends with the journal gone and the merge line printed. With an unwritable record, the journal stays and the fault line goes to stderr. Whether `r`, opened beforehand, sees the merged rows still needs a look.